The Q-Calc "lengthy process" prompt on the AutoPilot tab stores its remembered answer under a raw string key that is written out by hand here. The "reset questions" command in the main frame repeats the same string in its own list. If the two spellings ever differ, resetting would stop bringing back the Q-Calc prompt. Both places should get this key from one shared declaration of the panel's settings.

Right now ControlTabAP::AskLengthy fills options.answerKey with a file-local constant holding "Q_CALC_BUTTONS". MessageBoxDontAsk records the user's "Don't ask me again" choice under that key, and rememberNo is set, so a saved No silences every Q-Calc button. The main frame's reset keeps its own list of question keys with the same literal, so the two copies only work because they happen to match. The panel's settings are moving into a shared controlpanel/PanelSettings.h. kShowQCalcButtonsSetting and kDeleteChartsAnswerSetting already come from there. So I'm dropping the local constant and reading the key from kQCalcAnswerSetting.Key(). I'm not adding another literal, because that would keep the duplication this is meant to remove.

The caption, the style flags, rememberNo and the IDYES check all stay as they are. The main frame's reset list should point at kQCalcAnswerSetting directly, and I still need to check that its Key() is exactly "Q_CALC_BUTTONS" so answers users have already saved keep working. A test should pin down the round trip: a remembered No for the Q-Calc prompt is cleared by the reset, and the prompt asks again afterwards.